The test game helper has no way to show what state the built-in font is in once start-up finishes. A test cannot check that font 0 was loaded with its image size and glyph metrics, which font is current, what colour the first frame has, or that printing text and measuring its width work before the game does anything else. I want a mode of the test game, `--font-report`, that prints these facts to stdout right after start-up and then ends the program. That would let automated tests pin down default font loading and the first frame.

Today the test game accepts a handful of switches in main, such as the store options and --focus-window, and game_main goes straight into its normal work: escape handling, reading the current folder and so on. Nothing in it reports on the font start-up leaves in place. A test harness can only see stdout lines written through say, so the state of the sprite slot at FONT_SPRITE_BASE, the glyph table, engine_globals.current_font and the first frame cannot be observed from outside.

I'll add a flag parsed in the same argv loop and check it as the first thing in game_main. That way the report sees the state exactly as start-up left it, before escape handling is set or anything else runs. The report reads the pixel at (5, 5) through get_pixel as the first-frame colour, prints the font sprite's image_width and image_height, the width of glyph 'A' in font 0, and current_font. It then does a real print_text of "A" at the origin and reports text_width of "AA" with font 1, so both the drawing path and the measuring path run at least once. Afterwards it calls end_program. I use that rather than returning from main, because game_main runs inside the engine loop and should shut down the way a normal game does. I need to include the sprite and text command headers plus program_end and screen_object so I can reach OpenGLOrlumex and SpriteRecord.

A test should check each of these lines: a non-zero font image size, a plausible width for 'A', the expected current font, a stable pixel value for the cleared first frame, and a text width that makes sense for two glyphs. It should also check that the process exits cleanly. I should confirm whether the index 1 passed to print_text and text_width means font 0 or a one-based font number, because that decides what the width test expects.